Each scene forger (tunnel, sala, catedral) repeats the same boilerplate: save every texture, then write the .3ds model. The sala and catedral forgers also each build their Camera01 flight path from keyframes by hand. This duplicated logic should be shared so the forgers stay short and consistent.

Right now forgeTunnel loops over tunnelTextures(), calls savePicture for each one, stops on the first failure, and then calls saveModel3ds for "tunnel.3ds". forgeSala and forgeCatedral do exactly the same. Each texture list is typed as a vector of string/Picture pairs, and each header pulls in picture.h and model.h directly. I am moving the whole "textures then model" sequence into one shared scene-file helper, saveModelScene, that takes the directory, the model file name, the Model, the named pictures and the error string. I am also giving the pair a name, NamedPicture, which the headers get from scene_files.h. That lets this file drop its writer3ds.h and pictures.h includes.

The helper has to keep the old order and the early return: if a texture fails to save, no .3ds is written and the error is passed back. The tunnel needs no camera work. The sala and catedral flights move to a shared cameraThrough over CameraShot keys, so the position, target and roll keys, and the initial position and target, should come out the same as before. Tests should check that the same file set is produced and that an unwritable directory still reports an error.